Reading a country file with many clubs slows down far more than the club count grows: loading a country grown to 16x its clubs is much worse than 16x slower. Loading should scale roughly linearly with the number of clubs. Large databases should load quickly, and the reader scaling benchmark should show near-linear growth.

Today ReadClubs files each club through AddClub, and AddClub calls RebuildClubNumbering after every insertion. Each rebuild presumably walks the whole club map, so reading n clubs costs about n² work. The header should keep AddClub's behaviour for callers that add a single club. So I am splitting out a private FileClub that does the checks (null club, number 0, id already taken), sets clubId and world, and inserts. AddClub becomes FileClub plus a rebuild when something was filed. ReadClubs then calls FileClub in its loop and rebuilds once after the loop. That rebuild comes after the loop even when the loop breaks early, and before the amateur club is read.

The lastLine comment needs to match the reader too. ReadCountry now records CurrentLine only when the COUNTRY end is missing, because counting lines costs a pass. A test should check that SavedClubId numbering after a multi-club read is the same as after adding the clubs one at a time.